Several command handlers each look up the molecule a command names and print their own copy of the "molecule has not been defined" warning before skipping the command. Their wording and their handling of a missing name can drift apart. Every path should behave the same way and emit one warning text.

Today GfCommand calls MolFind(nullptr, line.word(0)). If that fails it logs "%s: Warning, molecule '%s' has not been defined!" and returns 0. ZmCommand, RangeCommand, GeomListCommand, XyzMolecule and SetMolecule (which reads word 1) repeat the same lookup and message. The interpreter's Execute repeats it again, using its own MolName helper. Only Execute's copy guards against line.word returning null when the word is absent; each of the others passes that result into the format string. I'm moving the lookup and warning into one molecule-registry function that takes the line and the word index. It returns null after logging, and it substitutes an empty name when the word is missing.

I'm not keeping MolName returning a pointer. Execute only needs the index, and it should skip only when the name is present but unknown. A missing word should still reach the handler so the handler can report its syntax error. The header needs a forward declaration of InpLine. A test should pin the exact warning text, that the command is skipped, and that a missing word does not crash.